Today sbd-compose can only build a message out of records. If someone already has a whole SBD message made elsewhere and wants it wrapped the way the Iridium gateway pushes it, the only option is to hand it over as a verbatim record. That puts a second packet type 55 in the middle of the output, and the converter then reads a record that is not there. The tool should accept a finished message as it is and carry it byte for byte, either bare or in the DirectIP framing. It should also refuse the mistaken uses and say plainly why.

Right now sbd-compose treats every input as a record. `--record` appends a file's bytes verbatim after the packet type the tool writes itself. A user with an existing .sbd file therefore gets a message that opens with 55, and the file's own 55 follows right after it, or after any records given before it. The server test does this too: it strips the leading byte off a whole message by hand just to feed the remainder back as a record. I want a `--message FILE` option that takes the bytes as they are instead of building a message from records. It has to work with `--directip`, so that the tool can play the gateway for a message it did not compose.

Checks are needed. A file given to `--message` must open with packet type 55; if it doesn't, the tool says "not an SBD message (it does not open with packet type 55)" and exits with 1, because that is a problem with the content, not with usage. `--record` given a path ending in .sbd, matched without regard to case so m.SBD is caught, is refused with exit 2 and a pointer to `--message`. I go by the file name rather than sniffing the first byte, since a legitimate record could begin with 0x37. `--message` combined with any record is a usage error: "records cannot be added". The usage text and the header comment need to describe the second form, and the server test should switch to `--message`.

The tests should pin down three things. A plain copy is byte-identical to the input. A framed output is longer than the message and ends with the message unchanged. Each refusal gives its exit code and message, kept under the line-length limit the existing loop already enforces.